When the tax-code dialog is asked to calculate with no place of birth chosen, it still writes a result: the twelve characters that come before the place code. These look like a real code but are not. With no place, there should be no code. The operator should instead get a message in the current language (Italian or German) that names the "Luogo" box to fill.

Right now CalcolaCodiceFiscale builds the surname, name, date and sex parts, then appends codiceComune unchanged. So an empty or blank codiceComune gives a short string that reads like a code. In the dialog, cmdCalcola_Click only checks whether cmbComune_->Verifica() accepts a typed place that is not in the list. An empty key gets past that check and the truncated result reaches txtCodiceFiscale_. I will make the calculator itself return an empty string when the place is blank (only spaces or tabs count as blank). That way no caller can produce the fragment.

I will also add MancaPerCodiceFiscale and TitoloCodiceFiscale next to it. They return the text in the current language through TestoInLingua, using two new text ids and their Italian and German entries. The dialog then only has to show the message and move focus to the combo box. Checking for an empty string only inside the dialog would leave the calculator open to misuse by other callers. Tests should cover these cases: "", spaces only, and a tab give an empty code and a message in both languages, and that message mentions "Luogo"; "F205" and "Z133" give a 16-character code and no message; the title is correct in each language.